When the engine host process dies or is killed, anything it started (tuner iterations, data loader workers, multi-GPU workers) can be left running, holding GPU memory and CPU. There is also no way to choose the training device: the app only learns whether CUDA exists, not how many GPUs there are. A host line that is not JSON is dropped silently, so a request can wait with no answer. The process tree should end together, users should be able to pick CPU, a single GPU or all GPUs, and protocol breakage should be reported.

Today the CUDA probe asks only whether CUDA is available. The header offers engine_cuda_available(), which blocks on the probe, so the GUI cannot use it to fill a device list without freezing. I'll have the probe return the device count. Alongside the blocking call I'll expose a non-blocking variant that returns nullopt while the answer is still open. The config tab can then poll it on a timer and add cuda:N entries, plus an "All GPUs" entry when there is more than one. engine_cuda_available() stays, defined as a count above zero. The non-blocking variant must return 0 when the yolo probe has finished and found no engine, and otherwise nullopt while either probe is still running.

For cleanup, killing the QProcess only ends the host, not its children. On Unix I'll start the host with setsid so it leads its own process group, then kill the whole group on finish, crash or timeout. That needs the pid kept, because processId() is no longer valid after exit, so EngineSession gets a pid_ member. PredictionHost does the same, and each start or kill site has to call the group helpers. Non-Unix platforms stay no-ops. EngineSession gets a protocol_error_signal for non-JSON lines, and its read path and the GUI still need wiring to it. Tests should check that a non-object line produces an error rather than a hang, that the device list appears once the probe settles, and that spawned children are gone after the host ends.